The three contact pages (public group, private group, private contact) each repeat the same form setup and the same ValidateData flow: the retired/empty check, the name check, building the 10161 question, delete-or-stay handling and the exception catch. Fixing or adjusting this behaviour means editing three copies that can drift apart. Each page should keep only what is specific to it, and behaviour should stay as it is today.

Today the base class offers only OfferDeletion, which takes ready-made wrong lines and a `stay` callback. Each derived ValidateData repeats the rest: the IsRetired/m_item.IsEmpty early return, the try/catch that calls ShowException, the Text(10162) name line, and, in the private group and private contact pages, the choice between PostFocusName and a QTimer::singleShot focus on another field. Each constructor also repeats the title layout, hides the Add label and button, wires SetUpAddButton, and sets up the name field. I'm moving both into the base class. The validation becomes ValidateContact, which takes a callable giving the page's other wrong lines plus a focusOther callback. The setup becomes SetUpContactPage. The base can pass m_listKind to SetUpAddButton.

Order matters. NameAccepted has to run before otherFields, and the private view's pid callback relabels the tree when the ID is right, so a callable keeps that order. Cancel focuses the name if the name is wrong, and only otherwise defers focusOther. The public group passes an empty callable. The now unused QTimer includes go away. A test should cover OK returning -1 with suppressValidation reset, and Cancel returning 0 with the right focus.